Opening, saving or clearing a document while the background worker is still running lets the document reset or rewrite an index that the worker is using. I want that misuse caught loudly in debug builds, so that it fails at its cause and not later as corrupted state.

Right now OnOpenDocument and OnSaveDocument start by calling CloseLock and then point m_strIndexPath at the new path. DeleteContents calls m_index.ResetIndex and then empties m_results. None of the three checks whether the worker is active. The worker holds the index while it runs, so any of these calls in the middle of a run pulls the index and its stores out from under it. The damage would probably surface well after the bad call, far from its cause.

I'm putting a debug assertion at the top of each of the three entry points, using the existing IsWorkerRunning query. The message says the worker owns the index. These are precondition violations by the caller, and an assert flags them during development without changing release behaviour. The other option would be to stop or join the worker inside these methods. That hides ordering bugs in the caller and could block. DeleteContents probably runs inside the open path as well, so the check there guards that route too. This needs cassert. Existing tests that save and reopen should keep passing with no worker running.